When the server is started with no display, it tries to open its window anyway and dies without a useful message. An unknown option is only reported later by the real parser. Both cases should end cleanly. With no display, it should print a Russian message that names the way to run without a window and exit with code 1. With an unknown option, it should print the error and the usage and exit with code 2.

Today main builds a preview QCommandLineParser and throws away the result of preview.parse, leaving unknown options to Describe's parser.process. That only runs on the headless, web-password, help and version path. Otherwise the code goes straight to constructing QApplication. On a machine with no DISPLAY, that is where the process fails, before we can say anything. I'll make the preview parse decisive. On failure I create a plain QCoreApplication so the Qt translation and application name are in place. Then I write errorText plus helpText to standard error and return 2. To keep the two parsers' option lists from drifting, I'll factor the option setup into a shared function that both use. Describe then only handles --help and --version.

Before QApplication is created, I check whether a window can show. The check passes if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, which keeps offscreen tests working. If none is set, I print the message pointing at --headless and return 1. The test should start the program with no arguments and no display and expect a normal exit, code 1, and stderr containing "Нет дисплея" and "--headless". It should then pass --bogus and expect code 2 with "bogus" and "--headless" in stderr.